Every file-format class carries its own copy of the same plumbing. That copy covers the class record lookup, checking that an object belongs to the class, finding the file part and root part, creating and destroying instances, attaching a read item to a spectrum or destroying it, and forwarding the long list of file messages. The combined-file format class is one of these copies. The copies drift apart, and each new format has to repeat them. The combined-file class should rely on one common behaviour for all of this. What it does from the caller's side must not change.

Today the combined-file class builds all its object plumbing itself. ap45_format casts the pointer, checks it with IsBadReadPtr and requires head.class_id to be AP45_CLASS_ID. ap45_file goes through ap20_FindFile, and ap45_root_part takes file->head.parent. ap45_create refuses a null owner, takes a cell from the class record's instance heap, sets the head and bumps live and created. ap45_destroy releases the cell and decrements live, returning 0 for a null format and 1 otherwise. The SPG format, the spectrum-file class and the group-file class hold near-identical copies of the same code. In places they even inline the heap setup that ap20_InitInstanceHeap wraps.

The cause is simply that no shared layer exists for "a format object that hangs off a file". So I am putting that layer in one place and making this class a thin user of it. ap45_format becomes a call to ap21_FormatOfClass with AP45_CLASS_ID. Every ap45_file call becomes ap21_FormatFile. Create and destroy go to ap21_CreateFormat and ap21_DestroyFormat. The heap init and term move to apx_InitInstanceHeap and apx_FreeInstanceHeap. I prefer this to keeping the local helpers as one-line wrappers. The wrappers would still be per-class names for the same thing, and the other format classes are moving the same way.

The item loop in ap45_read_items has its own inline rule. If an item was read and either the spectrum has no list or ap40_Add_LLIST returns AP40_NO_INDEX, it sends AP_MSG_DESTROY to the item. The SPG class has the same rule with a helper. I am replacing both with ap20f_AttachItem(spectrum, item). Order matters here: AP45_MSG_ITEM_READ must still go to attached-section items before they are handed over. The attach call therefore stays after that block. A null item should remain a no-op inside the shared helper.

In the dispatcher, the root now comes from ap20_RootPart(file) instead of walking from the format. The file messages from rename through split-name used to be listed case by case and forwarded to AP20_Dispatcher_FILE only when a file exists. They will be caught before the switch by ap20_IsFilePartMessage and sent through ap20_ToFilePart. I keep the AP20_MSG_FILE_PART case routed to ap20_ToFilePart so that message lands the same way whether or not the predicate covers it. I still need to confirm three things about the predicate. It must cover exactly the old list. It must not swallow AP_MSG_* or AP21_* messages that the switch handles. And ap20_ToFilePart must return 0 for a null file, as the old guard did. The early check runs before CREATE and NEW, where format and file are null, so that zero result matters.

The edge cases to keep are these. A create with a null owner yields null, and the live and created counters move exactly as before. Destroy of null returns 0. ap21_FormatOfClass must still reject unreadable pointers and objects of another class. AP21_FORMAT_TEST still calls ap21_IsNativeOfType with AP20_FILE_SPECTRUM on the file. The title read and the interferogram write only change in how they find the file. The SPG, spectrum-file and group-file classes need the matching edits, and the old per-class helpers must go so nothing calls them.

Tests should pin down several points. Creating a combined-file object with and without an owner must give the right result and update the class counters. Destroy must return 1 and drop the live count. A wrong-class object must be rejected by every message. Each file-part message must reach the file, and must return 0 when there is none. Reading a file with attached items into a spectrum must keep the items when a list exists and destroy them when it does not. Reading the title must leave the file position unchanged.